When the server refuses a quote save for good (say a bad quantity, a tax that no longer exists, a reused request id, or a revision of a quote that was checked out meanwhile), the draft stays locked. It keeps trying to resend the same doomed request. Instead, the draft should unlock with its lines kept and one clear error, so the corrected save makes exactly one quote. Several smaller problems should also be fixed:

- Product taps while editing is locked do nothing and give no reason.
- A quick second Save tap creates a second quote.
- Loaded quotes whose lines share an id, or have none, get edited together.
- The lock caption and order-problem text are not kept current.

Today `saveQuoteSteps` stores the request as `pendingSave` on the draft, then awaits `CheckoutAPI::saveQuote`. Any exception propagates straight out, and `pendingSave` stays set. That is right when the outcome is unknown, because the server may have made the quote and lost only the reply. It is wrong when the server clearly refused. The draft then sits locked behind a request that will be refused every time, and `saveQuote` resends a pending save "exactly as stored" without checking it again.

So I'll catch the failure and classify it with `createOutcome`. If `notCreated` is false, I'll call `rethrowKept` with `resumeAction::resumeSavingQuote`, so the error tells the user the request is kept and which button finishes it. If it is a definite refusal, a new `dropRefusedSave` clears `pendingSave`, sets the draft and releases the active archive entry, then rethrows so the server's reason is shown. Two outcomes need more than clearing:
- A `requestIdConflict` means the id is spent, so the draft needs a fresh `requestId` or every later attempt is refused too.
- A plain refusal with HTTP 409 on a revision (non-empty `sourceId`) means the quote being revised was taken meanwhile. Here I detach the draft from its source: clear `sourceId`, `sourceNumber` and `saved`, mark it dirty and give it a new `requestId`, so the lines are saved as a new quote.

The `pendingSave != request` check still runs first, so a reply for a draft that has since been replaced is still cancelled, not applied. I'm keeping the "kept versus refused" decision in one shared place rather than deciding per status code here. Checkout start and customer creation need the same split, and they should agree.

For the double tap, a quick server can finish the first save before the second tap is handled. That second tap would then post the same draft again and get a new number. I'll return early when there is no pending save and the draft is saved, not dirty, and `savedQuoteReady()` holds. A pending save still goes through, because resuming it is the point.

`addProduct` currently relies on `editDraft` to refuse while editing is locked. That gives no feedback to a tap or scan. I'll check `editingLocked()` up front and call a new `announceLock`, which puts `lockReason(lockCause(...))` into the notice when the reason is non-empty. The customer selection paths will call the same function.

`recheckLocks` will also keep a lock caption and the order problem current, emitting change signals only on a real change. While the workspace is busy I pass `LockCause::none`, because the running operation's own control shows progress. I'll call `recheckLocks` once in the constructor so the initial values are set.

`loadQuote` copies server lines as they come. Edits and removals find a line by id, so duplicate or empty ids make one edit hit several lines. I'll give each such line a fresh UUID, tracking the ids already seen.

Tests should cover each refusal kind in turn: a typed or stored bad quantity, tax gone, a reused stored id, and a revision refused with 409. In each case the draft should unlock with its lines, the server should hold no new quote, and the corrected save should create exactly one. A save left pending after an unknown outcome must produce an error that names the resume action. It's worth also testing that a second Save on an unchanged, saved quote makes no new quote, and that a quote loaded with duplicate line ids can have one line edited alone.